The in-memory controls that tests use to drive the main window cannot yet stand in for everything that window now needs. A push button cannot be enabled or disabled. There is no status line that reports a fault in place of a message box. There are no menu-bar commands, and there is no way to open the guide or the about window.

Tests need each of these with the same kind of recorded transcript the existing controls give. For the status line, the transcript should say whether the text reported a fault. Without this, the main window's new behaviour cannot be exercised or checked.

Today the memory Gui keeps one map of controls per kind: text boxes, option buttons, push buttons, labels and so on. It owns a single message box that answers at once and records its text and title. Each control writes an Op into the shared Recorder. Op serialises `on` only for "enable" and "check", and `text` only for the caption, settext, additem, select and message kinds. MemoryPushButton only accepts a click handler. The controls interface now declares setEnabled on PushButton and adds StatusText, MenuCommand and HelpWindows. Form1Controls carries three menu commands and a help object, so the memory side must supply all of them or the tests will not compile.

For the push button, I give MemoryPushButton a setEnabled that goes through recordEnable. That is probably the same path other enable-able controls take, so the transcript line looks identical. For the status line, I add a status-text control that stores its text and records a "status" op. I put the fault flag in the existing `on` field rather than adding a new field or a separate kind. That means Op's serialisation must emit both `on` and `text` for "status". If it did not, a fault and a plain status would read the same in the transcript, which defeats the point of reporting faults without a message box. The recording wrapper already records "status" with text and `on`, so the two transcripts stay aligned.

Menu commands get their own class rather than reusing the push button. A menu command has no enabling in its interface, and sharing the class would drag setEnabled along. Its userClick simply raises the stored handler, like a button's click. It records nothing itself, which matches the wrapper passing menu commands through unwrapped. HelpWindows follows the message box pattern: one instance owned by Gui, built from the recorder in the constructor. It records "guide" or "about" and returns at once, as if the user had read and closed the window. I construct it between the message box and the program to keep member order and initialiser order consistent.

The new controls must also leave cleanly when a window is unloaded. takeWindow has to erase status texts and menu commands under the window's prefix, as it does for labels and buttons. Otherwise a reloaded window, perhaps the new Form3, would find stale objects whose handlers point at destroyed logic. The Gui also needs statusText and menuCommand accessors that create on first use through obtain, plus a helpWindows accessor.

Tests should pin down several things. A status set with fault true and with fault false produces transcript lines that differ in `on` and carry the text. Enabling and disabling a push button records "enable" with the right value. Clicking a menu command runs its handler. The guide and about requests each leave a record. Unloading a window removes its status texts and menu commands.